Opening the conditions page calls get_conditions, get_damages and get_tags directly. When one of those lists is not cached yet, the GUI thread blocks while it downloads, and the window freezes. The page should open at once whenever the lists are already on hand. Otherwise it should show a waiting notice with a busy cursor, fetch the lists in the background, and then build itself. A failed download should still be reported only once.

Today conditionspage builds its lists through fill_condition_lists. That calls list_or_empty on get_conditions, get_damages and get_tags from the GUI thread, and each of these may ask the server. I want two entry points in this file. The first answers without waiting, from any thread: it takes a list from the pending saves, then from the registry under its letter, and then from taglists(). For taglists() it only tries taglock with try_to_lock, because if another thread holds the lock, that thread is probably downloading and I must not block. An empty or missing cached list counts as not at hand. The second fetches all three off the GUI thread. It keeps the list_or_empty rule that a failed download, which has already told the user, gives an empty list, so I move that helper here out of the page file.

The page's show then uses the at-hand lists when all three exist. If not, it shows a waiting notice, runs the fetch with run_off_gui_thread, and, when no page was in view at the start, does not replace a page that appeared in the meantime. Tests that warmed the caches on the GUI thread have to do so through off_gui_thread. Wizard tests must wait until the busy cursor clears, and tests should check that the GUI thread stays free while the lists download.